Two runs of the downloader started in the same folder both work on that folder's download list at once, so they can fetch the same items twice and clobber each other's saved state. A second run in a folder where a run is already under way should refuse straight away. It should exit with the usage status and an error naming the process that holds the folder. The first run should carry on undisturbed, and once it ends with nothing queued it should leave no list or helper files behind.

Today `run` checks its start arguments and goes straight into the download loop on `test.tvn` in the working folder, with nothing that stops a second process doing the same. I will have the run take an exclusive lock on a companion file, `test.tvn.lock`, right after `check_start` and before anything reads the list. If the lock is taken first, a second process cannot read a half-written list, or a list the first run has not created yet. The lock object comes from the platform layer. Its acquire call reports whether the lock is free, held (with the holder's pid when it knows it) or failed. I map held to `kExitUsage`, with a message suggesting the user wait or use another folder. I map failure to `kExitFailed`, with the system error text. When the holder's pid is unknown, the message says "another process".

A test needs a second process with the same command line, so I will split the argument building out of `start()` into a `command()` helper. The test holds the first download open with a gate on the scripted server's reply, partway into the body. It waits until the server has seen a request, then launches the second run. It expects exit status 2 and "in use by process <pid>" in the second run's log. Then it opens the gate and expects the first run to exit 0 with the full body written.

Cleanup is part of the behaviour. After a finished run, neither `test.tvn.lock` nor `test.tvn` should remain. That means the lock file is probably removed when the lock is released, and an empty queue should leave no list file at all rather than a 0-byte one. The manager test that expected an empty file has to change to expect no file.